The helper that turns a character into a Sudoku digit is called CellDigit. That name reads like it takes a cell or returns something about a grid position. In fact it maps a single char: '1'..'9' give their digit, and anything else gives 0. Callers that parse puzzle text, mark fields and 81-character lines read ambiguously because of this. Please rename it so that what it converts from is obvious at every call site. Parsing behaviour must not change.

The inline constexpr helper in the shared header takes a char and returns a std::uint8_t. It gives ch - '0' for '1' through '9' and 0 for everything else, including '.', ' ', '0' and letters. It is used in GridFromLines, ParseState, ParseMarkField and the Line81 branch of ReadPuzzle in this file, and in GridFromLine elsewhere. The name CellDigit hides that the input is a character. A reader at a call like grid[9 * r + c] = CellDigit(line[c]) might think it indexes a cell. I want DigitOfChar, which states the conversion directly.

This is a pure rename. The body and the header comment stay as they are, and I keep no alias for the old name, so any missed caller fails to compile rather than lingering. I still need to search the rest of the project for remaining CellDigit uses, since other files may call it too. Some callers depend on the 0 result: ParseMarkField rejects a field when the digit is 0, and ParseState checks characters itself before converting. Because the mapping is untouched, those checks keep their meaning. Existing parse tests should pass unchanged. A small test could still pin the mapping of '1', '9', '0', '.', ' ' and a letter.